Workflows need to ask the user for a file, both to save it and to open it. They also need to show what importing a spreadsheet of lines would change before anything is applied. The UI abstraction has no way to do either. So a spreadsheet export or import cannot let the user pick the file or review the result first. It cannot be tested headlessly either.

Today the UI port interface can show messages, confirm, run the folder chooser and report written files. It cannot run a file dialog or show a preview. Workflows talk to the user only through this port, so that tests can answer for the user. I give the port three virtual methods. ChooseSaveFile takes a caption, a suggested name and filters. ChooseOpenFile takes a caption and filters. PreviewLineImport takes a report and returns whether the user chose «Εφαρμογή». The defaults are harmless: file choices return nullopt, as if cancelled, and the preview returns false, so a port that cannot ask applies nothing. TLineImportReport is only forward-declared here, so this header does not pull in the spreadsheet code.

The application port has to implement these with QFileDialog and the import dialog. It adds hooks so its own tests can stand in for the modal runs. It should also only report an apply when the report allows it. The test port queues one file answer per dialog, with nullopt meaning cancel. It records every preview and fails on any dialog or report it did not expect. Tests should pin down the cancel path and that a declined preview leaves the data untouched.